The curve loops that sum band and crossover curves into a channel total are plain scalar loops. They are the hot path whenever a band is dragged, a crossover is changed, or a scene is loaded. We want them to use the vector instruction sets the processor has, chosen at start-up. The cached, incremental totals must still match a from-scratch computation bit for bit on every set.

Today `ChannelCurveCache::Resum` zeroes `m_total` and then calls a local `AddCurve` for each contributing part, one at a time. The order is the high-pass, then the low-pass, then the bands by index, and each call is a scalar loop over `kCurveSize`. `ComputeChannelCurve` repeats the same order with its own inline loops. I plan to route both paths through the kernels returned by `ActiveCurveKernels()`. In `Resum`, rather than calling `addCurve` once per part, I collect pointers to the contributing curves into a fixed array of size `kMaxEqBands + 2`. That is all bands plus both crossovers, so it cannot overflow. I then hand the array to `sumCurves` in one call. That lets the kernel keep the running sum in registers, so `m_total` is not reloaded and stored again for every part.

The tricky part is bit-exact agreement. `sumCurves` must add the parts in the order they are given, starting from zero, exactly as `ComputeChannelCurve` does with its `total.fill`, `addCurve` and `AddSectionDb` calls. An empty list (everything off) must also produce a flat zero curve. The cache and channel tests will run on every kernel set the build supports. Those tests should pin down exact equality between cache and from-scratch results, and show that disabled bands are flat.